Catalogued music symbols drawn from the font reach the SVG output only as the library's flattened polygons, rounded to whole library units. Curved glyphs therefore come out faceted. The generator should also emit the font's real curves for every catalogued symbol, tied to its library form, so the SVG surface can draw smooth outlines. Those outlines must stand exactly where the library symbol stands.

At present the generator only builds `DrwSymbol`s through `buildSymbol`, which flattens the glyphs, anchors and scales them, and rounds to library units. There is already an `outlineDefinition` helper in this source file that turns a `GlyphPath` into a C++ definition. What is missing is a routine that writes one definition per catalogued symbol plus a lookup table. Each table row needs the symbol number, a fingerprint of the generated library symbol, and the outline variable. The fingerprint is there so a lookup can refuse curves when the library points differ, as they do for a hand-edited or different symbol. I compute it with `drwFingerprint` on the same `DrwSymbol` that `buildSymbol` produces. I sort the entries by number, probably so the lookup can search the table.

The staff space comes from `unitsPerEm(font) / kStaffSpacesPerEm`. That constant has to move out of the other generator file into a shared header, most likely `symbol_builder.h`, which I include here. If either build fails, I prefix the error with the catalogue line and stop. The tests should check two things. First, every library polygon point lies within one library unit of the traced curves. Second, changed points, another symbol's number and out-of-range numbers all give no outline.